The `code` command rejects codes typed the way people often write them. Lowercase input such as "s52.521a", or a code with no dot such as "S52521A", fails with exit 2 ("not a code text"), even though it plainly names a code. Users should be able to type a code in any letter case, with or without the dot after the category, and get the same answer as for the canonical form. That means the same description, final or not-final verdict, completions and exit codes. The usage text should show an example of this.

Right now `RunCode` splits the argument with `ParseCodeText`. That function only accepts 3 to 8 capitals or digits with the dot in fourth place. After the split, the command walks the tree by hand. It finds the category with `FindCategory`. For a four-character sub-code it calls `FindHeaderBy4SubCodes` and scans the leaf's completions for the full code. Otherwise it calls `FindSubCodeByName` and checks `IsFinalCode`. Anything that is not already canonical fails the first parse, so "s52521a" is turned away before the data is even loaded.

The cause is simple: the text is taken literally. The fix could be to uppercase the input and add a dot inside `RunCode`. But the same parse-then-walk logic is duplicated in the `show` command, which also handles the seventh-character case on its own. So I'll switch to `NormalizeCodeText`, which accepts letters of either case and an optional dot, and let one resolver decide what the text means. `CodeResolver().Resolve(text)` returns a verdict, and `RunCode` becomes a switch over it. `show` moves to `PlanGoToCode` in the same step, so the commands should no longer drift apart on how a code is read.

The mapping has to keep today's outputs and exit codes. For `Reportable`, I print the code line and "final code", then return 0. For `NotReportable`, I print the code line, "not a final code" and the completions, then return 0. For `SeventhCharNotAllowed`, I print the "seventh character does not apply" message to stderr. I then resolve the header node's own code and print its line and completions, so the header is shown through the same path as a normal lookup, and return 1. `NotInEdition` splits on whether a category was found. Without one it prints "Code is not exist!"; with one it prints "Code found but Sub-Category is not correct". Both return 1. `NotACodeText` should not be reached once normalization has passed, but it falls through to return 2 so the switch is complete.

`PrintCompletions` changes to take the resolver and a resolution rather than a bare node, so completions come from the same place as the verdict. There is one small behaviour change. The sub-category error used to echo the raw text, and now it echoes `code.FCode`, which is probably the normalized form. I think that is better, but it should be checked. The parse error message changes to "3 to 8 letters or digits, dot in fourth place or none". The usage example "S52.521A" becomes "s52521a" to advertise the relaxed form.

There are some edge cases to watch. "A00" has no dot and is only three characters, so it must still work. A dot in the wrong place must still give exit 2. Mixed case like "S52.521a" should normalize the same way. In the `SeventhCharNotAllowed` branch I dereference `code.FNode`, so the resolver must always set it for that verdict. I need to confirm that in the resolver. I also pass `text` unchanged to `Resolve`, since `text` is a const reference. That relies on `Resolve` doing its own normalization, which I need to confirm too.

Tests should show that lowercase, undotted and mixed-case spellings give byte-identical stdout and the same exit code as the canonical spelling. This should hold for a final code, a non-final code with completions, and a seventh-character code. There should be tests for a seventh character that does not apply: exit 1, with the header's line and completions. There should also be tests for an unknown category and for a known category with a bad sub-code, each giving its message and exit 1. Malformed text, such as a misplaced dot or too few or too many characters, should still exit 2.